When a plug-in sends Respond or Retry over the socket, the install pass runs inside the socket server's handling of that command. A slow or host-deferred installer holds the server and blocks other plug-ins. The command should get its reply at once, with the install running elsewhere and its outcome published when it finishes.

In UpdaterRuntime::Impl the dependencies given to the controller wire applyPending, applySelected and discard to the ApplyCoordinator. There is nothing that lets an install pass run anywhere but on the caller's thread. So a Respond arriving from the socket runs every installer before handle returns. The controller is being split into beginPass, runPass and endPass, and it gains a runApply hook that takes the pass as a closure. The runtime has to supply that hook. I'll add an InstallThread member and route runApply to installThread.run. I prefer one dedicated thread over a detached std::thread per command because the controller's applying flag already makes passes exclusive. A single owned thread can also be joined deterministically.

Member order matters. InstallThread has to be declared after ApplyCoordinator so that it is destroyed first, which joins any running pass before the coordinator it calls into goes away. I'll leave a comment saying so. How InstallThread drains or rejects work queued during shutdown still needs a look. Tests can no longer read the snapshot right after handle. They should poll until the published state reaches current or readyToRestart, and then check that the installer actually received the sealed package.